Reading the stamped schema versions of an account set still uses the old style: it returns a bool and passes the list and the error text back through pointer arguments. The callers carry a throwaway list and error string, and stampSchemaVersion reuses one list for two reads and has to remember to clear it in between. Other reads in the project, such as the scenario file reader and the server's database-presence check, are moving to returning the value and the failure together. This read should work the same way, so callers cannot read a half-filled result or an unset error.

Today readVersions takes the database, a QVariantList pointer and a QString pointer. On a failed SELECT DISTINCT version FROM schemaversion it writes platform::failureText of the query error into *error and returns false. Otherwise it appends each row to *versions and returns true. checkSchema passes &result.problem as the error slot and marks the check unreadable on false. stampSchemaVersion declares a local list and error, reads once, returns Outcome::failure(error) on failure, and skips all writing when there is exactly one version at or above kSchemaVersion. Under the UnitOfWork it clears the list, reads again, and compares the same way.

I want readVersions to return Fetched<QVariantList>. On failure it returns Outcome::failure with the same text, and on success it returns a list it builds locally. The appending into a caller's list, and the clear() that has to come before the second read, stop mattering because each read gets its own value. In checkSchema I copy read.error() into result.problem, set unreadable, and otherwise bind versions to read.value(). The parsing of the first version then goes on as before. In stampSchemaVersion I pass a read failure straight on through outcome(), both before the lock and under it through unit.fail.

The up-to-date test appears twice, once negated, so I put it in a small lambda. That keeps the two checks identical. The negation inside the else-if around the DELETE and INSERT needs care: the writes must still run only when the second read succeeds and the set is not up to date. I could keep the pointer style and only tidy it up, but that keeps the clear() pitfall and goes against the direction of the other files.

No behaviour should change, so existing schema tests should still pass. A test should cover a few cases: a set with no schemaversion table stays at version 1; a stamped set at kSchemaVersion writes nothing; a stale set gets rewritten to a single current row; and a failing read reports its error text as the problem and marks the check unreadable.